Reading the previous cell map skips the regular-file check that option loading has, so on Linux a folder at the cell map path is opened like a file. Every XML load should treat a folder or a missing or malformed file the same way.

Today the option reader has a file-local helper, loadOptionFile, inside an anonymous namespace. It returns false and leaves the document parsed from an empty string, so empty and in error, when the path is not a regular file. Otherwise it reports whether LoadFile succeeded. ImportPrevCellMap calls LoadFile directly, so on Linux a folder at the cell map path is opened as if it were a file. ConvertToVT::detectExistingOutputs repeats the isRegularFile-then-LoadFile pair inline. The guard exists in one place and is missing or copied by hand in the others.

I'll move the helper out of the anonymous namespace, rename it loadXmlFile, and declare it in the user folder header with a comment explaining the folder problem. The two option-path calls switch to the new name. I'll add that header's include to the cell map source and use the helper in ImportPrevCellMap. detectExistingOutputs also switches to it. The project-file test there stays a bare isRegularFile, because that file's contents are not read.

One edge case: when the load fails, ImportPrevCellMap still returns true, meaning there is no previous map. A test should point the cell map path, and the anime pack path, at a directory. It should check that the cell map import ends with no previous map, and that an existing anime pack is not kept.